Typing into the sidebar filter of a large journal while its texts are still being folded on another thread makes the UI freeze until the whole fold finishes. Small journals may keep waiting, since their layout runs right away. Large journals should drop the unfinished work and carry on at once, without losing the texts already folded.

Today `settle()` checks whether background work is running. If a fold is under way (`m_preparing`), it calls `m_work.finish()` and blocks the GUI thread until every text is folded. Otherwise it cancels and waits, then clears settling. `relayout` calls it unconditionally and only afterwards resets `m_preparing`. Waiting on the fold makes sense when the next layout runs inline, because that layout needs the folded texts anyway. For a journal above `m_inlineLimit` the layout goes back to the other thread, so blocking on a full fold only stalls typing. I will give `settle` a flag saying whether the next layout is inline. Only then does it wait on the fold. In every other case it cancels, clears `m_preparing` itself and ends settling. The comment will note that texts folded so far are kept, so the next background layout folds only the rest. `relayout` must read the readings and compute `inlined` before settling. The header declaration and its comment change with it.

Since `relayout` no longer resets `m_preparing`, I still need to check that the finish path leaves it false afterwards. Tests should cover three things. First, with a large journal, a keystroke during a fold returns without waiting and the layout still finishes. Second, partially folded texts are not folded twice. Third, a small journal still waits for the fold and lays out inline.